Sharing a formula package builds it in one fixed folder under the system temp directory. That folder is wiped before the share starts and again when it ends, so two shares running at once collide, and whatever already sits at that name is deleted. The upload also has no overall limit: a server that sends a little at a time is never stopped, and however large its answer, all of it is kept in memory. I want each share to use a folder of its own that is removed afterwards. I want the upload to stop after a fixed total time, and to refuse an answer larger than a short message.

At present `ShareFormulaPackage` takes a `shareFolder`, which callers probably fill from `DefaultShareFolder()` ("formula_share" in the temp path). A `FolderRemover` deletes it on the way out. `BuildSharePackage` begins by calling `removeRecursively` on the folder and then `mkpath`. Any two shares therefore use the same path, and the program freely deletes a directory it did not necessarily create. I'll switch to a `QTemporaryDir` with the template "pluvenor-share-XXXXXX". It is created under `QDir::tempPath()`, or under a caller-given `tempFolder` when that is not empty (tests want this). A fresh name and restrictive permissions come from mkdtemp, and the destructor removes the folder and its contents, so `FolderRemover` and `DefaultShareFolder` can go. Any callers of the latter still need a look. If the folder cannot be made, `isValid()` is false, and I throw inside the existing try with the parent path and `errorString()`, so the user sees it the usual way.

`BuildSharePackage` then no longer creates or clears anything. It writes into the empty folder it is handed. I'll update the header comment to say nothing already there is removed. The info file write goes through the shared `WriteWholeFile`, which returns a reason string, rather than its own `QSaveFile` sequence. The other file writers are moving to that helper too, so the error wording stays "无法保存文件“%1”：%2" with the reason filled in.

For the upload, the transfer timeout only fires on silence. A server that trickles bytes can hold `post()` in its event loop indefinitely, and `readAll()` at the end accepts any size. I'll add a single-shot `QTimer` that sets `overDeadline` and aborts the reply. I'll also read the body as it arrives, through a `readyRead` handler. Each read asks for at most `AnswerCap + 1 - answer.size()` bytes. Once the buffer exceeds `AnswerCap`, it sets `overCap` and aborts once. Setting the read buffer size to `AnswerCap + 1` keeps Qt from buffering far beyond that between reads. Reading one byte past the cap is what tells "exactly at the cap" from "over it".

Ordering matters after the loop. The deadline timer has to be stopped before anything else. A cancel is still reported first. If neither flag is set, I call `take()` once more to collect data that arrived with `finished`. Then over-cap and over-deadline get their own messages: "服务器的回答超过%1 KB，已停止接收" and "上传未能在%1秒内完成，已停止上传". They must come before the HTTP status and `reply->error()` checks, because an abort would otherwise surface as a generic cancel error. The returned text is decoded from `answer`, not from `readAll()`.

The header needs `DeadlineMs` and `AnswerCap` constants next to `TimeoutMs`. It also probably needs a way for tests to shorten the deadline, like the existing timeout setter. The class comment should mention the 60 s total and the 64 KB cap.

Tests should pin several things down. An answer of exactly `AnswerCap` bytes is accepted, and one byte more is refused with the KB message. A server that keeps sending slowly is stopped by the shortened deadline with its message. A cancel still wins. The share folder is gone after both success and failure. An existing "formula_share" folder is left untouched. An invalid temp parent produces the creation error rather than a crash.